The portrait framing accepts any face ratio, including zero, a negative value or NaN. It only documents that the value should be positive. A bad ratio should be refused outright with std::invalid_argument rather than quietly producing a meaningless box, and the header should say when that happens. The framing tests also call the box helper directly. They should check the rules through the public detect_face_crop_box path with an injected detector. Very small photos, down to a single pixel, should be covered so their boxes stay inside the image.

Today the framing test feeds a face rectangle straight into portrait_box_from_face and compares the result. Nothing checks the face_ratio argument. The header comment on detect_face_crop_box only says the ratio is "> 0". Since the box height is derived from the head's share of it, a zero, negative or NaN ratio probably divides into infinity or nonsense before being truncated to integers, and the caller gets no signal that anything went wrong.

I want portrait_box_from_face to throw std::invalid_argument for any ratio that is not positive. The check has to be written so NaN fails it too, so I test that the ratio is greater than zero and reject otherwise, rather than testing for less-or-equal. Because detect_face_crop_box only frames a box when a face is found, the throw only happens on that path. The centred fallback keeps working with any ratio, and the header comment has to say exactly that. A new test loops over 0.0, -0.65 and NaN and expects the exception from portrait_box_from_face, streaming the ratio so a failure names the value.

I am also moving the parameterised framing test onto detect_face_crop_box. It gets a blank CV_8UC3 photo of the case's size and a FaceDetector lambda that always returns the case's face. That way the same table checks the public entry point, including that found is true. The existing choice of the largest face doesn't matter here, since there is only one face. I am adding two small cases: a 5×5 face in a 10×10 image, expected at {1, 1, 6, 9}, and a 1×1 face in a 1×1 image, expected at {0, 0, 0, 1}.

The single-pixel case breaks the old containment check. That check intersected the box with the image rectangle and compared the result to the box. With a zero-width box, OpenCV's intersection collapses to an empty rect, so the comparison would fail even though the box lies within the image. I am replacing it with explicit bounds on x, y, right and bottom edges against the image size, keeping the same failure message. That states the real requirement, that the box never leaves the image, and holds for degenerate widths.